The fake-net list reply is only encoded one net at a time. The GetFakeNets command therefore builds the array itself, while the other list replies have a single whole-list encoder. Encoding the complete list in one place keeps reply shapes consistent and stops handlers from repeating the loop.

Today the encoder header offers FakeNetToJson(weight, nodes), which returns one tuple object of weight and node indices. The GetFakeNets handler starts a Json::arrayValue, loops over plc.GetFakeNets(), and appends one tuple per net. Other encoders, such as DoubleVectorsToJson, take the whole collection and return the array. Fake nets are the exception that leaks array assembly into the command table. I'll replace the per-net encoder with FakeNetsToJson taking a const std::vector<veldrana::FakeNet>&. It builds the array, reading net.weight and net.node_indices. The handler then just returns it. To avoid pulling engine headers into the encoder header, I forward-declare veldrana::FakeNet there and include engine/placement_cost.h only in the implementation.

The empty case matters. The array must start as arrayValue so that no nets gives [] rather than null, and the header comment should say so. Any other callers of FakeNetToJson probably need a look. A test should pin down [] for an empty list, the order of nets, and the exact tuple form with the weight and node indices.